The classic archive cannot yet write or read a node's body as a sequence of its class's chunks. A node should save the chunks its class declares and load back files that hold chunks it doesn't know, skipping them where they carry a size. Damaged files with absurdly deep inline nesting should fail cleanly instead of exhausting the stack.

Today the archive handles values, strings and node-reference lists, but it has no notion of a node's chunk stream. Each chunk should go out under its id, then an end marker. Chunks marked as skippable (flag 0x10) need their size ahead of the data. So I write the chunk into a scratch memory buffer through the existing buffer swap, which keeps the running identifier state, and then emit the marker and size before the raw bytes. Chunks whose flags say they belong to only one chunk set are filtered by GetChunkSetR. I declare ReadWriteChunkStream plus the end and skip marker constants on the class.

On reading, an unknown id followed by the skip marker is skipped by its size, with the trace muted during the skip. An unknown id without the marker ends that node's stream, since nobody can tell where it stops. Inline nodes recurse through this path. I therefore keep a depth counter member, decremented on unwind, and throw a damage error at 512 levels. Tests should pin down the round trip, the chunk-set filtering, the skipping of an unknown sized chunk, the stop at an unknown unsized chunk, and the depth limit.